Retiring from a career match in the pause menu goes through the loading screen into the weekly update, and the career week stays where it was. A lost match's results table closes the week instead. Retiring should end the tournament the same way: count in the round's points, advance to the next week, go into the weekly update, and keep the career saved.

Today retire() sets the result to lost and sets careerRankingChange from getPointsForCurrentTournament(). It flags careerUpdateFromMatch, wipes the tournament and match records, saves the career record, and calls initLoad into state 26. That rebuilds by hand only part of what closing a week does, so the week never advances. The local constants kCareerUpdateState and kCareerMatchRecord exist only for that path. A lost match's table already closes the week through CGame::switch2CareerUpdate(true). Calling that same routine means both exits share one implementation and cannot drift apart again. Reproducing the week increment inside retire() would copy the existing mistake. I still need to check that switch2CareerUpdate(true) computes the points, clears the tournament record, sets careerUpdateFromMatch and saves the career, because the new retire() no longer does those steps itself.

Before handing over, retire() still clears tournamentStrokes and deinitialises CTennis. It should also stop all sounds, because the match audio would otherwise keep playing, and null matchObject so nothing holds onto the torn-down match. Then it clears the menu. The pause test should pin down the result: from week 2 the stack is just 26 and the week becomes 3. careerUpdateFromMatch is set, the pause menu is closed, the tournament record is gone and the career record exists. The old assertions on stack 11 and loadingTarget 26 go away.